attmix has no -h/--help and no --version. Because any argument starting with "-" means "read the composition from standard input", `attmix -h` silently waits for a composition instead of explaining itself. It should print a short description of the composition file format, the `-` form and the output format to standard output and exit successfully. `--version` should print the program name and version.

There is also a bug. If attmix starts with standard input closed, a named composition file can get descriptor 0. The tool then wrongly takes that file for standard input and reads its leftover lines as energies.

Today main checks for exactly one argument, otherwise it fails with "usage : attmix blend.txt". If the argument does not start with '-' it opens the file; if it does, it reads the composition from descriptor 0. There is no help or version handling. Any "-…" argument, including -h, --help and --version, is taken as the stdin form, so asking for help leaves the program waiting on the terminal. I want -h/--help to print a fuller text to stdout covering the density line, the weighted compound lines with symbol:amount tokens, the terminating non-numeric line, the `-` form and the "energy<TAB>mu" output with six decimals. --version should print "attmix " followed by ATT_VERSION. I still need to check that the build defines that macro for this target. Both paths return 0 only if flushing stdout succeeds, so a broken pipe or full disk shows up in the exit status. These checks run before the argument-count test, so `attmix --help extra` still prints help. The short usage message moves into a constant for the failure path, and the help text starts with the same line.

The descriptor problem comes from how the code decides where energies come from. After the composition it tests `fd != 0` to mean "we opened a named file". If the process started with fd 0 closed, open() returns 0 for the file. The test then concludes we are in stdin mode: it never closes the file and keeps reading it as the energy stream. The decision belongs to the argument, not the descriptor number. So I record `from_stdin` from argv[1][0] once and branch on it. In the named-file case I close the source and its descriptor, whatever number it had, then open descriptor 0 for the energies. With stdin genuinely closed that read should fail or find nothing instead of producing bogus results. I still need to look at how ReadNumber reports it.

While there, I want to stop copying the Input. The code currently does `Input energies = source;`, duplicating the buffered reader state, and later closes the copy. A pointer is clearer: `energies` points at `source` in stdin mode, or at a separate `standard_input` otherwise, and the one CloseInput at the end closes whichever is live. This keeps one owner for each buffer.

The field name `fraction` misleads. The values are relative weights that need not sum to one, and the result divides by `total`. I rename it to `weight` in the struct, in NewComponent and in the read loop, and say on `total` that each share is weight/total. The sibling program with the FILE*-based reader has the same struct and loop, so it gets the same rename and comment for consistency. In both files the file-local helpers (Fail, Allocate and NewComponent here, Fail and ReadLine in the sibling) move into an anonymous namespace instead of being `static`, which groups the file-local pieces with the struct.

Edge cases: a lone "-" must still mean stdin, and so must any other dash argument except the three recognised options, so the existing behaviour is unchanged there. Help must not touch stdin. A zero or missing composition still fails with the same messages.

Tests should pin down several things. Help goes to stdout with exit 0 and mentions the `-` form. --version prints the "attmix " prefix. Wrong argument counts still give the usage line on stderr with exit 1. A named file plus piped energies gives the same output as `-` with the composition and energies concatenated. Running with stdin closed and a named file must not emit results taken from the file's trailing lines.